The concurrent-restore stress test ends with an assertion that the reopened database holds 20 rows across the "copy-b" and "copy-a" tags combined. That sum cannot tell a clean restore from a mix of two backups. The end check should prove the file matches the last snapshot that was restored successfully, and only that snapshot.

The loop alternates between two backups, picking `i = round % 2`. Each round makes a safety backup and tries a restore while another program opens and writes the file. Rounds that fail `continue` before the safety file is removed. Rounds that succeed check `quick_check` and compare the rows for `tags[i]` and `tags[1 - i]`. After the loop the test opens a fresh `Db` and asserts the two tag counts add up to 20. A database with part of one backup and part of the other could still total 20, so the final check is weak. It also ignores which backup was restored last.

I'll keep a `last` index, set only after a restore succeeds, next to `QFile::remove(safety)`. Failed rounds don't overwrite it. At the end I'll assert that `count(fresh, tags[last])` equals `counts[last]` and that `tags[1 - last]` has zero rows. That pins the on-disk file to exactly the latest successful restore, with nothing carried over from the other backup. `last` starts at 0, so if no round succeeds the check falls back to index 0. That is probably fine, since the in-loop failure counting still applies.